The browser's add-server form can only add servers on port 80. Anything typed into the field is taken as the host name, so a server that listens elsewhere, such as "alpha:8443", is refused as a bad name or simply cannot be added. Users want to write host:port in the field and have the server added on that port. A bare name should still mean port 80. A port that is not a whole number from 1 to 65535 should be refused with a clear reason, and the result page should name the port actually used.

Today AddServerPost takes the last posted "server" field as the host name and pairs it with the fixed ADD_PORT of 80. It uses that port for the description on the result page, for the history file name check against NAME_MAX, and for the CommandAddServer it runs. Because a colon is never a valid host-name character, IsValidHostName rejects "alpha:8443" with the bad-name reason. There is no way to reach a non-web port from the browser.

I'll split the field into host and port before any check runs, in a helper that the header can declare so tests can call it directly. Browsers encode the colon as %3A, and it could be upper or lower case, so I turn both forms back into a colon first. I split at the last colon, not the first, so the host part is whatever comes before the final colon; IsValidHostName still judges that part. With no colon, the host is the whole text and the port is 80. I read the port by hand instead of with a library parse that would accept signs, spaces or trailing junk. It must be nonempty, at most five characters, and all digits; the five-character cap also keeps the running value from overflowing. The result must then lie between 1 and MAX_PORT. The helper returns false when the port fails, and it still fills host and port text so the failure page can describe what was typed.

The order of checks matters. The name check comes first, keeping REASON_BAD_NAME for a bad host even when the port is also bad. The new REASON_BAD_PORT comes next, and then the file-name length check. Both the length check and the command must use the parsed port, because the file name depends on it. The description now shows the port text as given. The header comments saying "port 80" need updating, and the comment on ADD_PORT should say it applies only when no port is given.

Tests should cover a bare name giving port 80, "alpha:8443" and "alpha%3A8443" and "%3a" giving 8443, and rejection of an empty port, 0, 65536, six digits and non-digits. A bad name with a valid port should still report the bad-name reason. A full post with a port should add the server on that port, not on 80.